The preview treats alarms differently from the engine. A fractional value written to an alarm, such as 2.5 steps, stays fractional, so the countdown and the moment the alarm fires differ from the real game. The preview should keep alarms as whole numbers, rounding halves to even as the engine does.

Today `Zapis` stores whatever `Hodnota` it is given. Writing 2.5 into `alarm[0]` keeps 2.5, and the room's countdown then subtracts one per step from a fractional value. That no longer matches the engine, which holds an alarm as an integer. I want the rounding applied where the value is written, so every path into an alarm goes through it. That covers script assignments and the room's own countdown, which now also writes through `Zapis`. Rounding only in the countdown would leave reads of the alarm showing the fraction. I use `std::nearbyint`, which under the default rounding mode gives half-to-even, so 2.5 becomes 2 and 3.5 becomes 4.

The check has to be narrow. It should fire only when the target is the `alarm` array element with `m.i == 0` and `m.j < PocetAlarmu`, and only when the value is a `double`. Strings and out-of-range indices keep their usual handling further down in `Zapis`. Rounding happens before the cost check, so a refused write still leaves the alarm untouched. Tests should pin down that 2.5 is stored as 2 and 3.5 as 4, that -1 stays -1, and that an alarm set to 0.5 rounds to 0, which the countdown's `!(*zbyva > 0)` check then skips.